The Ardour GUI test only runs Ardour with a setting under which closing a plug-in window destroys our editor's view. That is not how Ardour behaves by default. Out of the box, closing the plug-in window only hides it, and the view stays attached until the plug-in or the session goes away. Most users will see that default, but nothing exercises it: a hidden view that outlives its window and is then torn down when Ardour quits the session. I want that path covered too. The view should survive the hide, and Ardour should still quit cleanly with exit status 0.

Today the sandbox always writes a ui_config that sets plugin-gui-behavior to PluginGUIDestroyVST. The sandbox comment calls this part of its fixed setup: "closing a plug-in window tears its view down". The single test builds the sandbox inline. It installs and scans the bundle, creates the "editor" session and marks the plug-in window open at load. Then it starts Ardour through a helper that takes the sandbox by reference. Everything it checks about closing the window assumes the view is destroyed. The default hide path, where our view keeps living on a withdrawn window and is only torn down at session close during quit, is never exercised. That is the scenario most likely to expose lifetime bugs in our editor.

The sandbox needs to be told which closing behaviour to configure. I'll add a PluginWindowClosing enum with HidesView and DestroysView, and pass it to the constructor and on to writeConfiguration. The ui_config is written only for DestroysView; HidesView simply leaves Ardour's default in place. A plain bool would work, but a named enum reads better at the call sites. Leaving the default unwritten is preferable to writing an explicit hide value, because then the test really is about what Ardour does when nobody configures anything.

Both tests need the same setup, so the inline sandbox code moves into a fixture method, prepare(closing). The sandbox and session become fixture members: the sandbox as a unique_ptr, since it is now built inside a method, and the session as a plain value. prepare uses ASSERT_ macros, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed scan stops the test. startArdour no longer takes the sandbox and uses the member instead. It also absorbs the started() check as an EXPECT_TRUE, since it returns a value and can't use ASSERT. In reference() I'm renaming the local EditorSession from session to editor, so it no longer shadows the new session member. The existing test keeps its behaviour by asking for DestroysView explicitly.

The new test takes a reference image of the left page. It prepares with HidesView, starts Ardour, and waits up to 40 s for the plug-in window holding our editor. Then it checks that the picture matches the reference with a share greater than 0.99. Next it asks the plug-in window to close and waits up to 15 s for no top-level titled with the plug-in name to remain. That is the hide.

The key assertion follows the hide. The editor's X window id must still exist, because a hidden window keeps its view attached. If it vanished, either the default changed or our code tears down on hide when it shouldn't. Finally the test presses 'q' in Ardour's main window and requires exit within 20 s with status 0. That pins down that teardown during session close, with the view still attached to a hidden window, doesn't crash or hang.

There is one thing to watch. findTopLevel probably only sees mapped windows, so it drops the withdrawn window, while exists checks the id regardless of mapping. If findTopLevel also matched unmapped windows, the hidden wait would never succeed, so that still needs a look. The header comment of the file and the sandbox doc comment also need updating to describe the new default-behaviour coverage.